Saving several images from an image sequence gives no feedback. The frames are written as numbered bitmaps beside the sequence file, but nothing says how many were written, where they went or what they are called, so the user has to go and look for them. After a save, the status bar should say how many images were saved, in which folder, and the first and last file names, and the folder should be one click away. The Sequence and explanatory export dialogs are also fixed at pixel sizes that can clip their texts. They should be sized to fit their contents.

Today `SaveImages` works out the count from the typed text, calls `SaveImageSeries` with the current frame bitmap, and returns. The main window keeps nothing and says nothing afterwards. The export tests check the decoded bitmaps and never ask what the user is told after a save. To give the notice I need the first frame number and the sequence file name from before the save starts, because the save steps through frames and may leave the current frame somewhere else. The folder and file names come from `ImageSeriesFileName` for the first and last frames, split with the folder and file-name helpers.

I want the text built in a free function, `SavedImagesNotice`, so its cases can be tested without a window. There are three cases. A count of zero or less reads "No images saved". A count of one names the single file. A larger count gives "Saved N images in folder: first to last". The notice goes into the notice panel of the status bar, and its tooltip repeats it so a long path can still be read in full. I also considered popping up a message box, but that interrupts the user every time, and the status bar already has a notice panel. So I add an open-folder button next to it. The button holds the folder in a property and is shown only when count > 0. The test pins the exact text "Saved 2 images in %1: run310.bmp to run311.bmp", checks that `openfolderbutton` is not hidden, and checks that its folder property is the scratch folder.

The dialog size tests break for a related reason. `TForm8` and `TForm9` are changing from fixed pixel sizes (292×165 and 141×185) to layouts that fit their texts. An exact pixel size can no longer be asserted, because it now depends on the fonts. What should hold is that the window stays fixed in size. So the test calls `layout()->activate()` and then requires the minimum size to equal the maximum size. That needs `<QLayout>` in the test.

Another part of this work disables actions that need a sequence when none is open. That includes "Save several images...". After that, triggering the disabled action in `SaveSeveralImagesWithoutASequenceIsRefusedBeforeAsking` does nothing, so the test would no longer exercise the refusal. I check that the action is disabled, and then call `SaveSeveralImages()` directly inside `errors.Guarded`. That still proves the guard itself refuses with "No image sequence is open: there are no images to save" before it asks for a count. This matters if the method is reached by some other path.

Still to check: the status panel array and `openFolderButton_` have to exist in the main window before `SaveImages` runs. Clicking the button should open the folder stored in its property. I should also confirm that `FolderPart` returns exactly the string that the scratch `Path(QString())` gives, including any trailing separator, or the equality checks will fail.